The main window keeps the current file and current index as loose public fields beside its selection list, so the list model and "which picture is current" live in separate places. That lets them drift apart, and every caller pokes the window directly. The picture list and its current position should be owned together in one place, and the browse tests should keep passing against that arrangement.

Today the browse tests iterate frmMain->Pictures().Rows() as if Pictures() were the selection model itself, and they check frmMain->CurrentFile directly after a folder change. I am moving the rows and the current position behind a set object that Pictures() returns. That object exposes the list model through Model(), and it exposes the current position through CurrentFile() and CurrentIndex(). The board build then updates the current file through the set, with NameFile(), instead of assigning a field. I could have kept forwarding Rows() and index() on the set so callers stay untouched. I prefer the explicit Model() hop, because it makes clear which calls are Qt model plumbing and which are picture state.

This test file needs the new header included. The row loop in the folder-change test goes through Model().Rows(). The check in the replacement test, that the current file ends up as z.jpg once the newer folder's read wins, goes through Pictures().CurrentFile(). The other suites, the fixture and the stress code get the same treatment. The assertions themselves stay as they are: row names, path, byte text, thumb count and ListView1 enabled. What they should pin down is that the current file still tracks the last thumbnail built for the replacing folder.